When the treasury test about a negative amount fails on the guard's "SMITE thee" line, it only reports that a position differed from npos. Nobody can see the text that was searched or the text that was expected. The check should report both when it fails, as the other tests are being changed to do.

The test finds where the guard's "Haha! Thought you could trick me" speech starts. It then calls shown.find with the "I shall SMITE thee! Have at!" line plus <MORE>, starting from that offset, and checks with EXPECT_NE that the result is not npos. This works, but a failure prints two opaque size_t values. I want gmock's HasSubstr, because on failure it prints the haystack and the needle. The bank, court and record-scan tests are getting the same treatment, and some of those files now include support/matchers.h. I should check whether this file already pulls in gmock matchers, or whether it needs that include too.

Searching from an offset has no matcher of its own. Matching on shown.substr(speech) keeps the same meaning: the SMITE line must come at or after the trick speech. The ASSERT_NE just above already guarantees that speech is a valid index, so substr cannot throw. The <MORE> count checks and the other expectations stay as they are. The assertion itself is the test, so no separate test is needed.